The layout constants in the screen layout code are still spelled in SHOUTING_CAPS: the file name, the count of fixed sections and the total section count. The rest of the codebase is moving to lower-case snake_case names for constants, and these stand out. Other names are being converted too: the chart count, the project text entries and the version text. Rename them so the code reads consistently. The layout file's name, parsing and behaviour must stay exactly as they are.

The layout source file uses LAYOUT_SECTIONS to size the headers table, and LAYOUT_FIXED to size the array that default_fixed_layout returns. In parse_layout_lines, LAYOUT_FIXED is the first loop's bound, the fixed sections read by position. The optional loop runs from LAYOUT_FIXED to LAYOUT_SECTIONS, and LAYOUT_SECTIONS - 1 marks the last section. layout_file_path joins LAYOUT_FILE_NAME onto the program folder. All three are inline constexpr values in the header, with values "screen.ini", 5 and 15. Nothing is wrong with how they behave. The only issue is that their spelling breaks the project's snake_case style.

I am renaming them in place to layout_file_name, layout_fixed and layout_sections, keeping the same values and types. I am not turning them into enum members or computing them from layout_window. That would change their meaning, and this work is only about spelling. Because they are header constants, every user has to move at the same time. That covers the tests that build default sections and loop over the optional headers, the window layout fixture, and the frame code in fixed_sections and restore_default_layout. The frame code is also getting CHART_KINDS, the project_texts layout messages and CR renamed, and a separate file is getting its version and port-coordinates constants renamed. I should grep for any leftover upper-case uses before building.

No new test is needed. The existing layout tests stay as they are: parsing all ten optional sections in order, and skipping unknown sections. Together with a clean compile, they confirm the bounds and the header table are unchanged.